Calling the OCSP response check with a null nonce pointer but a positive nonce length is not caught on entry like the other null-pointer inputs. It should return the same null-parameter code, and the header should say this, so callers get a clear error.

Today VCL_OCSP_Response_Ex first sets *cert_status to unknown when it is given. It then rejects only a missing resp_status or cert_status with the category's VCL_R_NULL_PARAM code, which the header lists as 0xd0020002. A nonce pointer that is null while nonce_len is above zero passes that guard and reaches later code, which probably reads through the null pointer or reports a misleading nonce failure. I fold the condition (!nonce && nonce_len > 0) into the existing null-parameter check instead of adding a new code. That way one code covers the status and nonce pointers. A null nonce with a length of zero keeps meaning "no nonce". The header comment on the codes needs to mention the nonce under 0xd0020002.

A test calls VCL_OCSP_Response with a null nonce and a length of 4 and expects 0xd0020002. Since status is passed as both output pointers there, the test could also check that it reads unknown afterwards. The same test can pin down the error-message rows for another response code and a request-parse code through VCL_Get_Error_Msg.